On Windows, the tool's device listing and its pre-check of a serial port assume that only COM1 through COM9 can be named. It lists nothing above COM9 and skips its own "why Windows refuses this port" check for any other name. If the library accepts more COM numbers than that, a keyboard on COM10 or higher is missing from detection and gets a poorer error message. The host side should follow whatever the library accepts as a port name instead of keeping its own fixed range.

Today `devices()` loops a char from '1' to '9' and builds names from `KBP_PORT_TEXT_COM`. `port_refusal` takes a plain string and gives up unless it is exactly four characters with a digit 1–9 at the end. Both copy a rule the library owns, and the comments say so ("the only ports a port text can name", "the only names the library opens"). Once the library's range differs, these copies go wrong without any error.

So I'll ask the library instead. `devices` takes the `Library` and counts up from 1. For each candidate it calls `read_port_text` and stops at the first name that fails to read or whose `problem` is not `KBP_PORT_AS_WRITTEN`. This assumes the accepted numbers run contiguously from 1, which I should check against the library. If the library accepted every number, the loop would never end, so that needs a look too. `port_refusal` takes the parsed `kbp_port_text` and returns nothing before opening the port only for `KBP_PORT_COM_NUMBER`, because the library refuses those numbers itself with its own reason. Otherwise it opens `reading.port`.

That changes the signatures in the shared header. The Linux and simulated hosts take an unused `Library`, and the stub `port_refusal` takes the new type. `probe_com` and `run_transfer` pass the parsed port. `run_transfer` no longer uses `route->com_port`, so I need to confirm that `port` there is the parsed reading. Tests should cover three things. A port above COM9 that the library accepts gets Windows' refusal reason. A number the library rejects reaches the library's refusal. Device listing stops at the library's limit.